When the serial port drops out during a configuration download or upload, the app today keeps waiting and re-requesting as if the device were just slow. It ends with "Device does not respond. Please restart your device". Instead, it should wait for the link to reopen, repeat the interrupted request (resending an upload's block), and report a lost connection with cable advice if the port never comes back.

Right now `load_timer_timeout` passes only the rx silence to `m_session.waitRanOut`. That call cannot tell a silent device from a port that has vanished, so a lost port leads to retries or extensions. If it gives up, `giveUpConfigurationSession` always shows the "Device does not respond" warning, which is misleading when the cable came loose. I'm passing `m_serialPort && m_serialPort->isPortOpen()` into `waitRanOut`. A closed port then gives up at once with `linkLost` set, and the give-up path shows the lost-connection text and returns early instead of the restart advice. I keep the serial close, the disconnected flag and re-enabling the widgets as they are.

Elsewhere, the reconnecting handler marks the session lost and rearms the wait. When the port reopens it asks again. For an upload that means a new step, `RetryUpload`, because the block itself may never have reached the device. That new enum value has to be handled in both switches here. In `processConfigurationData` it falls into the "not ours to decide" group, and in the timeout it joins the ignored cases. Tests should cover three things: a closed port at timeout gives up with `linkLost` and no retry count consumed, a reopened upload session yields `RetryUpload`, and a download yields `RetryDownload`.